Two things in the tests, and in a little of the library code, are out of step with the rest of the project. First, the INI tests build UTF-16LE input with a small hand-written encoder over `std::u16string`, instead of using the platform's own text encoder and the `std::wstring` text the rest of the code works in. Second, members still use a trailing-underscore style (`drives_`, `buffer_`, `length_`) rather than the project's `m_` prefix. Both should match project conventions so the tests exercise real code paths and read consistently.

The INI test file has a helper, `Utf16LeWithMark`, that takes a `std::u16string`, writes the `FF FE` byte order mark, then emits each `char16_t` unit low byte first. It works, but it is a private second encoder living inside a test. It also forces the test text into `u""` literals while everything the code under test reads and compares (`Read` returns `std::wstring`, expectations are `L""`) is wide. The platform layer probably already has a UTF-16LE encoder, `platform::EncodeUtf16Le`, in `platform/TextCodec.h`. I would rather build the fixture bytes with that, so the test input comes from the same code the product uses to write this encoding.

I'll keep the helper, but take `std::wstring`. It will call `EncodeUtf16Le` into a local string with `InvalidText::kPreserve`, then return `"\xFF\xFE"` followed by those bytes. I keep the mark outside the encoder so the helper stays in control of it. Otherwise, whether a mark appears would depend on how the encoder treats it. Writing the mark directly is simpler than looking for an encoder option.

The main edge case is the `\U0001F600` in `EncodingsAndLineEnds`. In a `u""` literal it was already a surrogate pair, and the old loop just copied the units. In an `L""` literal on a 4-byte `wchar_t` platform it is one code point. The encoder must split it into a surrogate pair, or the UTF-16 case no longer matches the UTF-8 case's `F0 9F 98 80`. That is exactly what the test should keep checking: both encodings decode to the same `Url` and `Version`. The lone-surrogate case in `BytesThatDoNotDecodeReadAsReplacementCharacters` appends its bad bytes (`00 D8`) raw after the encoded prefix. So the encoder never sees an invalid unit there, and `kPreserve` mostly matters for not changing valid input. I should confirm what `kPreserve` does with invalid input before relying on it more widely. The CJK characters in the URL are in the basic plane and encode as single units either way.

Separately, I'm renaming `drives_` to `m_drives` in this fixture. This should be a sweep, not a single file. The same `TempDrives drives_` member appears in the file-ex, files and paths test fixtures. The paths one has a constructor initializer `drives_(L"CD")`, plus `Map` and `Base()` calls that all need updating. `OProtoValueStream` uses `buffer_` and `length_` in `WriteVarint` and presumably in its header and other methods. Any declaration I miss will fail to compile, which makes the rename easy to verify. I still need to grep for other trailing-underscore members so the project ends up with one style.

No test behaviour should change. The existing INI encoding, replacement-character and defaults tests, and the file, path and proto tests, should all pass unchanged. That shows both the encoder swap and the renames are behaviour-neutral.